When a recording job finishes, its result window pops up and grabs the keyboard. The librarian, often working with a screen reader in another window, loses focus in the middle of typing. The popup also carries the same title as the main recorder window, so the two are easy to confuse. The popup should appear on top without taking focus. A screen reader should announce what it says: the request to remove the card and the result text. It needs a title of its own. Once the librarian switches to it, Esc or Enter should close it.

At present, `AddResult` in `TPopupResultForm` places the window and then calls both `raise()` and `activateWindow()`. Every finished job therefore pulls the keyboard away from whatever window the librarian is using. For a sighted user that is an annoyance. For a screen-reader user it is worse, because focus jumps without warning in the middle of typing. The constructor titles the window "Zelvor Recorder", which is also the job window's name, so in the task switcher or a reader's window list the two look alike. The only accessible text set up is in `Localize`: the button names, and `mmoMessage` named after the "remove the card" label. Nothing carries the result itself unless focus lands in the memo.

The fix I want is to stop activating the popup and let it behave like a notification. I drop `activateWindow()` but keep `raise()` so the window still comes to the top. I set `Qt::WA_ShowWithoutActivating` so that showing it does not steal focus either, and I mark the window as a notification with the project's helper. Keeping activation and relying on the reader to announce the focused memo is exactly what breaks the librarian's work, so that is out. The alternative I choose relies on how readers treat notifications: they read the window's name and description. So the title becomes "Результат записи", and the description holds the text to be spoken.

That description has to follow the content. I compute it in one place. It is the trimmed label text, then ". " and the memo's plain text with newlines turned into ", ", so that a multi-line result reads as one sentence. When the memo is empty, only the label is used. It must be refreshed whenever what is shown changes. That happens in `Localize` (the label's language may change), in `ShowResult` when paging with previous or next, and in `ClearAndHide`, where the memo is cleared before hiding so a stale result does not linger in the description.

Because the popup no longer takes focus, closing it by keyboard only matters once the librarian goes over to it. I give `actCloseWnd` the shortcuts Esc, Return and keypad Enter, with `Qt::WindowShortcut` context. They then act only while the popup is the active window and never fire from the main window's Esc or Enter. The test harness for the main form needs a "result" step that feeds a result into a popup, and a separate "popup" step that raises and activates it explicitly, mimicking the librarian switching windows.

A test should pin down the following. After `AddResult`, the popup is visible but not the active window, and focus stays where it was. The title is the new one. The accessible description equals the label plus the result with newlines joined by commas, and it changes on paging. After `ClearAndHide`, the description is the label alone. With the popup active, Esc or Enter triggers the close action.